Today `build` refuses any output folder that already holds an entry folder, so rebuilding an exhibition means deleting it by hand first. A build that fails partway can also leave the folder half-written. I want an explicit `--replace` that swaps an existing exhibition for the new one. Every build should be all or nothing. The help should spell out exit codes, including the case where the build succeeded but the check left problems in the show.

Right now the help for build says a DIR that already holds an entry folder is refused. The notes list only three exit statuses: 0 for success, 1 for a reported failure, 2 for refused input. None of that covers rebuilding in place, and none of it promises what DIR looks like after a failure. I'm adding a `--replace` flag on the build subcommand and keeping a `replace_` option pointer next to `output_`. The header gets a `replace()` accessor that reports whether the flag was counted. The refusal rule gets narrower. A DIR with exhibition.tsd is replaced only when `--replace` is given. A DIR with entry folders but no exhibition.tsd is still refused, because it probably isn't something we built, so it isn't ours to overwrite.

The notes need to describe the new outcomes. Exit 1 now means nothing was built and DIR is unchanged. Exit 2 means nothing was written at all. Exit 3 is new: the build happened but the check's problems remain in the show, and 0 now also means the check found nothing. The build code itself still has to be made atomic, probably by building beside DIR and swapping it in, and that change lives elsewhere. Tests should pin down several things. Without the flag, building into a DIR holding exhibition.tsd is refused. With the flag, the old exhibition is replaced. A folder with entries but no tsd is refused even with the flag. A failed build leaves DIR exactly as it was. Warnings yield exit 3.